When several workstations share one database, the editors' scratch lines and the print and result tables are shared by everyone. One session emptying or filling them for a repair order can wipe out or mix with another workstation's rows, so printouts and lines being edited get corrupted. Each data session should have its own rows in these tables, unseen by others, and they should go away with the session. A backup or restore that reopens the database file must not lose the lines someone is in the middle of typing.

Today the session class opens a connection, runs the upgrade and the program's initializer, and that is all. Every table is shared, including the scratch and print tables. The schema side is marking those tables PerSession, which leaves the shell needing a way to give each connection its own copies. My plan is a temporary table of the same name and columns on every connection. SQLite looks in temp first and PostgreSQL in pg_temp, so every unqualified name finds the session's own table. The other option, a session column filtered in every query, would touch every editor and print routine. The shell knows no tables, so I add a hook, setSessionTables, that the program installs. It runs after the upgrade, creates the tables and returns their names. If it throws DbError, the connection is closed and the open fails with a message. I keep the returned names in m_sessionTables and expose them through sessionTables().

Temporary tables die with their connection. A backup or restore closes and reopens the file, which would otherwise drop what the user is typing. So close() takes the rows along in m_carried (table, columns, rows), and the next open puts them back in one transaction through putBackCarriedRows. The destructor goes through closeConnection(false) and carries nothing. On a server the key sequence has to move past the restored iids, while SQLite's AUTOINCREMENT already handles that.

lastInsertId on PostgreSQL looks up the sequence through information_schema for current_schema, which would find the shared table. It needs to resolve the name with to_regclass. Tests should check that two connections don't see each other's rows, that rows survive a close and reopen, and that new keys don't collide after the rows are put back.